When a reply's HTTP head gives a Content-Length shorter than the bytes that follow it, the differential harness reports a disagreement it cannot explain. The calls read the body only to that length, as HTTP delimits it, while the runtime alone reads on. The truncated body is then not XML to Qt's reader, and the form refuses it. The judge should excuse exactly this case under its own named excuse. It must still flag a form that reads such a body successfully, or one that fails where the cut body is valid XML. Otherwise real differences hide among false alarms.

At present httpOf truncates the body when the declared length is below its size, but it records nothing about having done so. The independent reading therefore cannot tell a cut body from any other body that is not XML. The judge excuses a non-XML body through NotXml only when the bare reading also fails as not XML. In this case the bare reading succeeds, because the runtime alone reads past the length. So the case probably falls through to an unexcused difference. I want a flag carried from Http into Independent, and a PastLength excuse in the judge. The judge grants it only when the independent reading is not XML and was cut, and the normal outcome is a not-XML error without a server fault. It sits right after the NotXml check, so a bare failure still gets the more general excuse.

I considered widening NotXml to drop its condition on the bare error. That would excuse any non-XML body whatever the runtime did, and it would blur what the excuse names. A separate excuse keeps the claim narrow and gives it a readable name in ExcuseNames.

This test file has to pin down the boundaries. The first row uses a cut body that is not XML, with the normal outcome SOAP_EOF, and expects the excuse to be PastLength. The second row has the form reading "<r>2</r>" successfully on that same body, and it must not be excused. The third row marks the cut body as XML to its length and keeps SOAP_EOF, and it must also not be excused. That last row shows the excuse rests on the body being non-XML, not on the cut alone. excusesOnlyWhatTheyName needs a seventeenth verdict with xml false and pastLength true. Its named predicate must mirror the judge's condition, using notXmlCodes, so the check confirms that PastLength is granted only where its own description holds.